The pronunciation trainer keeps answers from tests, the listening drill and pronunciation takes, but it does not tell the learner what to practise today across all three. Learners need a daily practice view that draws on their whole history. That view should show what is due and stay current as takes are judged during the session. The history's schedule also has to know the course's confusable vowels before it can turn answers into practice items. Without that, the schedule cannot say what is due.

Today main builds the history recorder and then the main form, whose content is loaded inside the try block. Once the form is first painted, the lambda makes the About window. It installs the pronunciation tool, whose judged-take callback records a take report in the history. It also installs the progress window and the listening drill. Nothing hands the course to the history, so the store's contrasts stay empty. The store's header says answers are then kept and the schedule is brought up to date only later. Also, no window shows today's practice.

I tell the recorder about the course straight after the form loads. I call history.useCourse with CourseContrasts::from(form->content()), before any tool exists. That way answers are turned into schedule items as they arrive, not rebuilt afterwards. The recorder posts this to the store like any other write, so the order with later writes should hold. I could wait for the first paint, but that would leave a gap where early answers miss the schedule.

The today window is made in the first-paint lambda after the other tools, through installTodayPractice with the tools and the history. It is captured by reference in the lambda and in the pronunciation callback. That callback now also forwards each judged take to today->takeJudged. Because today is created after the pronunciation tool, a take could in principle come before it exists. So I guard the forward with a null check, and the take is still recorded either way. A test should check that a take judged after the today window exists reaches it. It should also check that the schedule is built from the course before answers are recorded.